When the chart is exported as SVG, the month titles come out wider than in the PNG export, because the narrowed (stretched) label font loses its narrowing. The SVG should keep the same title widths as the PNG, so both exports look alike.

Right now PainterDC::TextOut draws every string with drawText at x and y plus m_ascent, using m_qfont as it is. With a raster engine the font's stretch is honoured. The SVG writer drops the stretch, so a narrowed label font renders at full width in the SVG. I could try to make the SVG output itself carry a font-stretch attribute, but that isn't under my control. Instead, when the paint engine type is SVG and the stretch is above zero and not Unstretched, I draw with an unstretched copy of the font. I do this under save and restore, with translate to the text origin and then scale by stretch/100 on x. Every other case keeps the old path, and the pen handling stays the same.

In the CLI test I render the SVG back through QSvgRenderer. I measure the rightmost dark pixel (gray below 96) in rows 381 up to, but not including, 400. I require the PNG title to extend past x 40, and the SVG extent to match it within 3 pixels. That pins the width rather than just the presence of text. The comparison needs std::max, hence the algorithm include.